When the program is put out of sight (the boss key, the tray, the lock) while a dialog is open and then brought back, the dialog does not come back as it was. Focus jumps back to the first field, or the field the author was typing in comes back with all of its text selected, so the next key wipes out what was written. A dialog that was really closed, or whose page changed while hidden, should still open fresh with its first field ready. But a window that was only hidden should return with the same field focused and its text untouched, so the author can carry on typing.

This helper watches a window through an event filter. On every Show it calls focusFirst(true), which puts the keys on the first field of the current page and, for a line edit, selects everything in it. It also hooks each stacked widget's currentChanged so that a page change moves the focus and applies the page's default button, and it does nothing more when the window is hidden. That suits a dialog being opened. It is wrong for a dialog that was only hidden because the whole program was put out of sight. The window cannot tell the difference, so it treats the return as a fresh open.

So I need to know whether the window has been shown since it was made or last ended. I'll keep a flag that Show sets. For a QDialog, finished clears it, and for any window so does a Close event, so a real reopen still gets focusFirst(true). A page change while hidden also means the old field is no longer the right one to return to. The currentChanged handler already returns early when the window is not visible. It will now record the page change before returning, and the next Show goes back to focusFirst in that case too.

Skipping focusFirst on a plain return is not enough. A dialog shown again gives its focus field a focus-in as if Tab had reached it, and a QLineEdit answers that by selecting all of its text. The text would still be lost to the next key. Saving and restoring the selection myself would need a case for each kind of widget. Instead, on Show I note m_window's focusWidget in a QPointer and put the same filter on it. When its focus-in comes with Qt::TabFocusReason, I swallow it and send the field an equivalent focus-in with Qt::ActiveWindowFocusReason, which a line edit does not treat as a cue to select.

There are a few edge cases. The watch must not outlive its purpose. It ends on the field's first FocusIn, FocusOut or Hide, whatever the reason, and the filter is removed then. A focus-in with any other reason passes through unchanged. If the focus field is a different widget from one still watched, the old filter comes off first. The QPointer covers a field deleted in between. When there is no focus widget, there is nothing to watch. A separate change is also needed so that a global shortcut press is reported after input already on its way, or once 100 ms have passed, whichever comes first. That way the boss key hides a dialog that an earlier key had just opened, rather than racing it.

A test should type into a field other than the first one, hide and show the window, and check two things: the same field has focus, and its text is not selected, so a key press appends to it. Closing or finishing the dialog and then showing it again must focus the first field with its text selected. So must switching the stacked page while the window is hidden and then showing it.